The calculation units fill court form pages by bare slot numbers (caption at 2 and 3, decedent block at 4, attorney block at 11, and so on). The General Information slots are a hand-kept list of numbers that can drift from the form definitions. A wrong number silently puts a value in the wrong box, and a reader cannot tell what "16" or "23" means without opening the form. I want the units to address every slot by the name the form itself gives it. A block placed at a page's named range must have the right length. What gets printed must not change.

Today the units header declares its own `gi` namespace inside `wm4::units`. It spells out page 0's slots by hand, from `DecedentName = 0` through `FurtherDetail = 59`, with gaps such as 17–20, 49, 54 and 56. `PageCopy`'s block writers take a first slot and an implied width: `decedentBlock` writes 7 slots, `attorneyBlock` 5, and `fiduciaryBlock` 4. `caseLine` defaults to slot 0. The comments on `caption()` and `fullCaption()` describe the caption in raw numbers: 0 county, 1 judges, 2 decedent, 3 case number. Every `CalcN` then passes literals like `decedentBlock(4)` or `putGi(7, gi::DeathDate)`.

The per-page form headers already name these slots: `page3::DecedentBlock`, `page4::DateOfTheHearing`, `page0`'s entries, and so on. So the hand list is a second copy of the same knowledge. I replace it with `namespace gi = ::wm4::page0;` and include `forms/page000.h`. That way `gi::DeathDate`, `gi::AttorneyName` and `gi::SpouseName` keep working at every call site, but the numbers come from the form's source. This only holds if `page0` provides every name the old namespace had, including the odd ones like `DecedentExtra`, `DecedentGenderMark2`, `SpouseIsFiduciary` and `FurtherDetail`, with the same values. I need to check that name by name before relying on the alias. Any mismatch either fails to compile or, worse, silently moves a value.

For the blocks, I could just write `decedentBlock(page3::DecedentBlock.start)` at each call site. But that throws away the one thing the named range knows, its length. I add overloads taking a `SlotRange` that forward to the int versions through a private `blockStart`. `blockStart` asserts `block.count` equals the block's width and returns `block.start`. If a form's attorney block is four slots instead of five, a debug build stops there instead of overwriting the next field. `Q_ASSERT` does nothing in release, so the `(void)count` keeps the parameter from warning. Release still writes the full width, so the assertion only helps if the debug builds exercise every page. The int overloads stay, because `fiduciaryNames`, `attorneyWithRegistration` and other callers still take single slots.

`caseLine`'s default moves from the literal 0 to `caption::BackCaseNumber`. Units like `Calc29` and `Calc47` call `caseLine()` with no argument, so `BackCaseNumber` must be 0 or those back sides change. The `caption` names probably come from `case/field_codes.h`, which I now include; I should confirm which header defines `caption` and `SlotRange`. The comments on `caption()` and `fullCaption()` switch to `caption::Estate`, `CaseNumber`, `County` and `Judges`. Their bodies presumably still use numbers and deserve the same treatment, but that is in the source file.

The rest of the work is in the unit sources: include each `forms/pageNNN.h` and swap literals for names. That means `Notified.start`/`Notified.count` in `writePersons`, `Property.start`/`Property.last()` in `clear`, and named boxes in `signer` and in arrays like `kSigningAs`. This is mechanical but easy to get wrong wherever a literal was itself a bug. Any slot whose name does not match what the unit writes there should be looked at, not papered over.

A test should pin down that output is unchanged. For a representative case, I fill every affected page before and after and compare the answers slot by slot. Separately, I check that each old `gi` value equals its `page0` counterpart and that `caption::BackCaseNumber` is 0. A debug-build test should also cover each page's block ranges, so the length assertions actually run for every form using the `SlotRange` overloads.